A kill of "保存" or "上書保存" at the wrong moment can leave a work that is neither the earlier version nor the new one. This happens while it clears leftovers of an interrupted save, and while it undoes a save after a failed write. After the start-up recovery, the gallery should always list either the earlier or the new version of each work, whole, with nothing else left in the works folder. Otherwise a user's drawing can be silently corrupted.

The recovery treats a new thumbnail on disk as proof that the other new parts are complete. Today `StoreWork` removes the fresh parts in the order of `parts`. If a kill lands partway through, the fresh thumbnail can survive while the page or data part is already half deleted, and the recovery then finishes a broken save. The failure path has a similar gap. To undo the moves it removes each part's final copy and then moves the old one back, and a removal can itself be cut off halfway. A kill there leaves a new part that is neither whole nor gone, and possibly no old part in place either.

I'll remove the fresh parts in reverse order, so the thumbnail (which I take to be the last entry) goes first. I'll share that in one helper for the start, the write-failure path and the rollback. In the rollback I'll move each final part back to its fresh name instead of deleting it. A move is a single step, so each part stays whole under one name or the other, and the recovery can either finish or undo the save. A test should kill, or fail as a full disk would, at every disk step, including during this cleanup. After recovery it should check that each work matches its earlier or its new contents exactly and that no stray entries remain.